MainWindow1 is one huge class that inherits a long list of state bases and owns every piece of behaviour directly. We want the window's functional areas split out: preview, sound files, sound lists, kit pages, the main pad page, kit chains, setup files, pad sync and the shell. Each should be a separately owned object the window creates and tears down. That makes the code easier to navigate and to move logic into piece by piece.

Today the constructor runs ztInitResources, then ui->setupUi, then the rest of the window setup. The destructor deletes copy_pad, kitCopy and skn, then ui. Nothing owns per-area objects yet. I'm adding one controller per area, each held in a std::unique_ptr member and reached through a reference accessor such as preview() or shell(). The header forward-declares the controller types and the source file includes their headers. makeControllers runs right after setupUi so that any controller which needs widgets finds them built. I'm starting with near-empty QObject subclasses, not moving logic right away, so the wiring can land without changing behaviour.

Order matters on teardown. The areas must go before the widgets they drive, so releaseControllers runs just before delete ui rather than relying on member destruction, which happens after the destructor body. I still need to check how each controller's QObject parent is set, so that parent deletion and unique_ptr ownership don't both try to free the same object. A test should open and close the window and confirm it shuts down cleanly with no crash.